When the Node.js requester runs a script with the inspector turned on, the inspector's banner ("Debugger listening…", "For help, see…", and similar) is dropped only from the error lines. Two cases still let it through. If the child runs on a terminal, or writes its errors through the output pipe, the banner arrives as output and is shown. Sinks that display the raw output bytes as they arrive also see it. The banner should be hidden in every one of these cases, while its target id is still picked up so the debugger can attach.

Right now DoErrorOutput checks each error line with IsInspectorBanner. If a line matches, it records the announced target id and port under FUrlLock and calls CheckDebuggerNow when the line announces an id, then returns, so the line is never passed on. That is the only place the banner is handled. The base requester now sends each read's raw bytes to OnChunk before it splits them into lines. Terminal children deliver everything as csOutput, and children running with errors-with-output merge both streams into one. So the banner can reach a sink through DoOutput, and it can reach a sink through DoChunk with no line boundaries at all.

I'll pull the shared part out into TakeInspectorLine: it recognises a banner line, hands it to NoteBannerLine for the id and port, and returns true so the caller drops the line. DoErrorOutput and a new DoOutput override both use it. Chunks are harder, because a banner line can be split across reads. Filtering each chunk on its own would miss a banner whose prefix arrives first. To handle that I'll give the worker a TLineChunkFilter (FBannerFilter). It takes IsInspectorBanner as the drop test and a second predicate, MayBeInspectorBanner, which says whether an unfinished start could still become a banner line. It also takes kPartialLineMs, so a prompt that is not a banner is released after the same wait the line path uses. DoChunksRead lets the filter flush at the end of a read pass. MayBeInspectorBanner compares the shorter of the two lengths against each entry in a shared kBannerStarts table. Both predicates read that table, so they cannot drift apart. Moving them to string_view means the filter does not have to copy text.

Tests should cover these cases:
- A banner split mid-prefix across two chunks is removed.
- A line that happens to share a short prefix like "Deb" but then differs is passed on intact.
- A non-banner partial prompt still appears after the timeout.
- A chrome-devtools:// line is dropped.
- A banner arriving through DoOutput on a terminal is hidden, and its target id is still recorded.